Today a drape image is read whole at open, resampled onto the model's footprint, and uploaded as one texture over the whole terrain. On a large model the drape is therefore coarse: near the eye it is blurred far below the image's own resolution, and it also takes a big fixed share of the memory budget. The drape should be read per tile, at a resolution that follows the tile, so close ground shows real detail. Its memory should be counted with the tiles and freed with them.

The terrain now keeps a DrapeImage in drape_, filled once by readDrape over the model's footprint, and one GL texture, texture_. memoryBytes and tileBudget count width times height times three bytes for it as a fixed cost. Meshes map texture coordinates across the whole model, so every tile samples the same global image. That caps detail at whatever the single image can hold, however closely the view looks.

I will hold the drape as an open source rather than as pixels: a unique_ptr to a DrapeSource, null when there is none, so draped() becomes a null test. The open code drops the source when it comes back empty, which means the image misses the model; that is warned about and the ground is shaded instead. Each Held tile gets its own texture name plus the texels that have been read but not yet uploaded, with their width and height. Those texels have to wait in Held because GL calls may only happen on the draw thread, while the loading thread only reads. readTile and TileLoader take the drape too and fill TileSamples with texels over the tile's own extent, four per cell each way. The mesh's s and t then run over the tile from its first sample to its last, not over the model. Samples bytes() includes the drape, so the per-tile accounting already covers it, and the fixed drape term leaves memoryBytes and tileBudget. The destructor deletes each tile's texture next to its list.

Edge cases: a model read whole still needs per-tile drapes, so requests with no columns or rows must be allowed to ask only for drape. Evicting a tile has to free its texture. Seams between tiles must not open. Tests should render a drape and check that no background shows through the ground where the drape is red, including on rugged relief where leaf tiles meet.